Log and error text from DNS updates can still show the request's signature. The signature is hidden only when the whole query string appears in one of two exact spellings. It stays visible when the URL is printed another way or when the signature appears alone. It should never appear in shown text.

Right now `DnsUpdate::shown` builds its hidden list from the secret, the key id, the query in `QUrl::FullyEncoded` and `QUrl::FullyDecoded` form, and any Authorization header value. That only catches the query when it appears as one whole string in exactly those two spellings. A URL printed in `QUrl`'s default pretty-decoded form probably escapes that match. So does a host message that quotes just the Signature value, for example in an error body. Either way the signature reaches the shown text.

I'll parse the URL with `QUrlQuery`. I'll hide the Signature item on its own, in both its encoded and decoded spellings, and add `QUrl::PrettyDecoded` to the forms of the whole query. Hiding the item directly is better than adding yet more whole-query spellings, because it covers any context the signature turns up in. One edge case still needs a look: a request with no Signature item gives empty strings, so I must check how the hidden list treats an empty entry. A test should feed text containing the pretty-decoded URL, and text containing only the signature, and check that neither value survives.